A removal that another program makes on the server goes missing when the caller chooses to keep its record for now. Removed lists are bounded by time. Once another station's run moves the caller's time past that removal, no later list gives it again, and the caller cannot finish dealing with it. Removals the caller holds on to should keep showing up in removed lists, whatever their time, until a run that listed them is taken without holding them again.

Today `removed` selects tombstones with `removed` past the bound, and `taken` only marks a collection's refreshes since `since` as taken. Nothing records that the caller kept a removal, so a kept tombstone ages out of every later time-bounded list. I plan to give the mirror a per-tombstone `kept` column. Older mirrors get it through an `addKept` migration next to `addTaken`, defaulting to 0. A new `removalKept(collection, href, session)` sets `kept` to the larger of the clock and the session start. I use the larger so that a clock set back cannot release the item early. It only touches rows that exist with `ours=0`, so an item that came back stays as it is. `removed` then also returns rows with `kept>0`. I prefer this to widening the time bound, because widening would hand back every old removal, not just the kept ones.

Clearing is the subtle part. `taken` gains a `removedListed` flag. Only when that run actually listed removals does it reset `kept` for rows kept before `since`. Rows kept again during this run have `kept>=since` and survive. If the clearing fails, the next run simply lists them again and nothing is lost. The store has to track which kinds had a removed list served in the session and pass that through. Tests should cover several things. A kept removal appears after the bound has moved past it. It disappears after a listed-and-taken run. It survives when kept again in that run. It survives a run taken without a removed list.